The main window always opens at a fixed 1280 x 800. On a smaller screen, or one with panels taking up space, the window's right edge and bottom spill off the screen, so the right-hand axes and the end of the X axis can't be seen. The window should open at that size only where it fits with its borders. Otherwise it should shrink to the screen's free area and sit fully inside it.

Right now the startup lambda that creates the frame calls frame->resize(1280, 800) without checking the screen. Nothing limits that size, so on a small or crowded display the frame runs past the available area. Just clamping the size before show isn't enough. Before the window is shown, the window system hasn't added its title bar and borders, so frameGeometry equals geometry and the margins are unknown. So I fit twice. The first fit runs right after the resize in the create step, and only the size is ours to set there. The second is a zero-delay QTimer::singleShot queued in showMainWindow after show() and raise(). By the time it runs the decorations exist, so the size can be trimmed again and the window moved into the available area.

I'll keep the geometry math in a static function that takes the client rect, the frame margins, the available rect and a move flag, so it can be tested without a real window manager. When moving, the far edges go first and then the near ones, so the title bar stays visible even on an area smaller than the window. Edge cases are an invalid available area, sizes clamped to at least 1, and a second screen offset from the origin. The tests should check that the result never exceeds 1280 x 800 and that a shown window's outer rectangle lies inside the available area. A second test should use the offscreen screen, which is smaller than the first size.